The recursive Linux watcher loses folders. A folder created and then renamed at once, one moved into a brand-new folder, or a new folder whose parent is renamed right after, ends up unwatched, and later changes in it are never reported. After the kernel queue overflows, the rescan keeps stale paths for folders renamed meanwhile and keeps folders removed meanwhile. Last-access changes are reported for reads that did not change the access time. A large folder moved in can also hold up a stop. All such folders should stay watched at their real paths, and only real access-time changes should be reported.

Today, when a folder-created or moved-in event is translated, WatchChild runs lstat and inotify_add_watch on the path built from the tree. By then the folder, or a folder above it, may already have been renamed, because events are read in batches. Then lstat or inotify_add_watch fails with ENOENT or ENOTDIR, the code returns nullopt without a word, and the folder is never watched. ScanFolder also ignores an opendir ENOENT. That explains two of the three cases: "t.tmp" filled and renamed to "t", and "a/inside" whose parent became "b".

The rename event that explains the miss sits in the same queue. So I won't try to guess new paths. I'll record the failure and try again once the queue is drained. WatchChild returns a small state instead of optional plus an out flag: New, Known, Gone (ENOENT/ENOTDIR) or Unwatched (other errors, wrong device, not a folder). Gone cases go into a retry list, as a parent wd with a child name, or a wd to list. After DrainEvents clears FScanned, RetryUnreached runs the list. At that point the rename has been applied to the tree, so FullPath resolves. If the rename's move-from names a pending retry, OnRenamed takes that entry over, so a brand-new folder renamed at once still has its entries reported as added ("t/f1" exactly once). A listing still unreachable after the drain is reported through NotCovered with ENOENT. A child entry still unreachable then is most likely gone for good, and its removal is already queued.

For overflow, StartRescan walks the tree again. But WatchChild used to return an existing wd unchanged when the watch already existed, so a folder renamed during the loss kept its old name in the tree. Now a Known wd found at a different place is moved there, unless the new parent lies within it, which would create a loop. That needs IsAt and IsWithin on the tree. Removed folders need a mark-and-sweep: every wd the walk reaches goes into FRescanSeen, and EndRescan drops the tree nodes the walk never saw, along with their watches. FRescanListed keeps the old guard that each known folder is listed only once.

Moved-in folders may be huge, and scanning them inline blocks a stop. So WatchNewChild lists only brand-new folders inline, because their entries must be reported before later events. Moved-in ones go through ScanLater onto the sliced setup stack. ScanSubTree also checks FInterrupted.

Two smaller fixes. IN_ACCESS fires on every read, but with relatime the access time rarely changes. I report a file access only when the file's st_atim is at most AccessRecency seconds behind the current real time. If lstat fails, the access is not reported. In PackRecords, a first record too big for the buffer is now dropped, and the zero-byte read reports the loss itself; it no longer rewrites the record's action. ReadChanges also no longer refuses a read once the root is gone. I should check how a root-gone read is completed after that.

Tests should cover the rename-before-read cases in one batch, with later writes in "new/d", "new/d/deep", "t" and "b/inside" each reported exactly once. They should also cover an overflow sized from max_queued_events during which "sub" is renamed and "doomed" is removed and recreated. After the single lost marker, writes to "renamed/inner" and the new "doomed" should be reported at those paths.